Loading a settings file that goes on past its 140th line is refused today as the wrong length, so a file that another program has appended to becomes unusable. LOAD should read the first 140 fields and ignore whatever follows.

Today the settings-file check treats a 141-line file as the wrong length. The check tests have a "one line too many" row expecting wrongLength reported at line 113. So a perfectly good calibration with anything appended after it, such as a note from another tool, loads nothing. I want the reader to take its fixed number of fields and leave the rest unread, the way a fixed-field reader naturally behaves. The alternative would be to keep flagging extra lines as a problem, but that rejects usable data for no gain. This is probably in checkSettingsFile, which still needs a look.

That "too many" row must go, and the check-level tests should cover 141 and 200 fields with a non-number last. They should confirm that content is present, wordCount is 50 and words[49] matches field 140. At the LOAD level, I write 140 lines of "3", then text and a "5". I expect loadSettingsFile to return Loaded, with DataBlock[49] equal to 3 and WordsKnown equal to 50.